The sign-in dialogs, both the regular login dialog and the web single sign-on dialog, should save a new account into whichever account store the caller gives them, not into one they find on their own. Right now the caller cannot say where a signed-in account ends up. That makes the dialogs hard to reason about, and it means tests cannot be sure that the store they inspect is the one the dialog writes to. Once a dialog is created against a given store, every account from a password sign-in, a browser sign-on or a web sign-on should land in that store.

Each test in the single sign-on suite builds a LoginDialog from nothing but `&m_env.settings` and clicks the sign-on button, and all but promptChecksAddress then follow the browser flow. It polls `client-sso-link`, stops on "failed", gives up at the time limit or on server faults, and can be cancelled. In browserSignOn the test goes further. It looks at the moment the store began to save the account and then asked the server for the account's information itself, and it checks requests against that moment. So the test already depends on a particular account store doing the work. The dialog's constructor gives no way to say which store that is, so the dialog probably reaches a shared account manager some other way. I still need to check exactly how it finds it today.

That hidden link is the problem. The test environment owns its own store in `m_env.store`, and the other suites listen to it directly, for example with a QSignalSpy on `AccountManager::accountsChanged`. If the dialog writes somewhere else, or if that only works because of how a global happens to be set up, the assertions rest on luck. The dependency should be explicit, with the dialog told which store to use.

I will add the store as a constructor argument: LoginDialog takes it after the settings pointer, and ShibLoginDialog takes it after the URL and computer name but before the optional parent and module directory. A setter called after construction is the other option the code suggests, but a setter can be forgotten, and then the dialog has no store at the point where it saves an account. A required constructor argument makes every caller decide. Putting it ahead of the parent in ShibLoginDialog keeps the optional trailing arguments together. The cost is that calls which passed `nullptr, dir.path()` now need the store placed in front of them.

There are edge cases. The dialog keeps a raw pointer, so the store must outlive it. That holds for the tests, where `m_env` lives for the whole test function, but I need to check it at every application call site. I also have to decide what a null store means, and I would rather treat it as a programming error than as "save nowhere". LoginDialog opens the web sign-on dialog itself when a preconfigured Shibboleth URL is set, and signInDialogRunsWebSignOn exercises that path. So LoginDialog has to pass its own store on to ShibLoginDialog, or the account would go astray again. The relogin path through `setupForRelogin` should use the same store as well.

Beyond this test file, every construction site has to change. That includes the plain login dialog tests, the web sign-on dialog tests and the screenshot tests, which already have an `m_env.store` to hand in. The application code that opens these dialogs, probably from the main window or tray, has to pass its real account manager too. I also need to check whether any code inside the dialogs still reaches for the old shared instance and remove that.

For tests, it is enough here to pass `m_env.store.get()` in every SignOnTest case and keep the existing assertions. browserSignOn's ordering check against the store's save then refers to the store the test owns. Other suites should make sure that a successful sign-in raises `accountsChanged` on the store that was passed in, and that a cancelled or failed sign-in stores nothing in it.